The on-screen tests for the SerienPDF settings window and the folder choice window find the naming combo box, the folder label and the folder tree by old object-name strings. That breaks silently on a rename. The tests should reach these controls in a typed way that fails at compile time.

Today the designer-window test picks out the naming combo box as "ComboBox1", the folder label as "Label3" and the folder tree as "DirectoryListBox1" through findChild. This works only if those object names are still set somewhere. A lookup that fails gives back null, and the test then just keeps waiting instead of saying what went wrong. SerialSettingsDialog and FolderChoiceDialog already hold these widgets as namingBox_, folderLabel_ and tree_. So I want small const getters that return those members, the same way NewsDialog already exposes MailAddressEdit and similar getters.

The test then does a dynamic_cast of the modal to the dialog type, next to the window-title check, and calls the getters. That means including main/serial_dialogs.h. I'm also adding a Heading getter on NewsDialog, so the news test can stop looking up "Label2" by name. The test should still cover the whole path: pick Feld2, pick the target folder in the tree, check that the label shows it, and run the print step.